The LTE supervisor and the Dial API reach into the modem record NTU directly. They copy texts out of raw char arrays, claim request flags through member pointers, and repeat an "is the link up" length check in more than one place. Each caller has to know the locking rules and the handling of unterminated text, so the same logic lives in several files and can drift apart. The record should have a single keeper that owns the locking and exposes its texts and integers by name. The supervisor should go through that keeper, with no change in behaviour.

Today the supervisor file has its own `text_of` helper. It copies a `char[kTextSize]` field of NTU through `copy_text`. It also has a `take` that compare-exchanges a request flag from 1 to 0 through `word(&NTU_T::flag)`, which is an `atomic_ref` built from a member pointer. `query_cycle` builds its closing trace by running `with_record` with a lambda that memcpys four texts, and then forces the last byte of each to zero. The Dial API file carries a near copy of `text_of`, a `copy_locked` variant, and its own `kOnlineMin` constant. So the knowledge of how to read NTU safely (take the lock, copy, terminate) is spread over at least three files, and the test for the ppp0 address being a live link is duplicated too.

The header is moving to a keeper interface: `Field` and `Word` enums, `text(Field)`, `record_texts()`, `set_text`, `word`/`set_word`, `take_request`, and a `copy_text` that takes an explicit source size. I am adapting this file to it. I could keep `text_of` locally and only swap the field argument. That would leave the terminate-under-lock logic in callers, and removing it from callers is the whole point. The keeper's `text` returns an already terminated copy, so the manual `back() = '\0'` goes away. `record_texts()` gives the same one-piece snapshot that `with_record` gave, so the final trace keeps its consistency across imei, imsi, netstate and csq.

The supervisor used to call `interface_address("ppp0", NTU.lteip)`, which wrote straight into the record. Now only the keeper writes, so I add a small `refresh_address` that reads the address into a local `Text` and stores it with `set_text`. The text stays empty when the interface has none. I still need to check that `interface_address` leaves the buffer empty on failure and never writes more than `kTextSize` bytes. The online check `strlen(lteip) < kOnlineMin` becomes `!link_up(...)`, which the Dial API file uses as well, so both agree on one threshold. That threshold must stay at 6 characters wherever `link_up` is defined.

Calls to the AT queries still take a `const char*` path. I pass `text(Field::kAtdev).data()`, which is a temporary that lives to the end of the full expression. That is long enough for the call, because `Session` copies the path in its constructor. In `query_cycle` I wrap this in a small `atdev` lambda so every step re-reads the path. Before, each step used the live NTU.atdev, and detection can rewrite it between steps, so a single up-front copy would change behaviour. The power-cycle and dial pauses now call `os::sleep_seconds`. The log header moves from `sdk/log.h` to `base/log.h`, and `base::log_write` replaces `sdk::log_write`. The texts header moves from `abi/` to `base/`.

Edge cases: `take_request` must keep the exact compare-exchange semantics, claiming only on 1 and clearing to 0. Otherwise a dial or hang-up could be lost or run twice. The soft reboot flag is still a plain load and store, not a claim, as before. A host may still write NTU directly, so the keeper's copies must keep terminating texts itself.

Tests should pin down the following. A set `pppdstart` is cleared exactly once per pass. The M620 mode id (13) skips the query cycle when lteip has at least six characters and runs it when it has fewer. `refresh_address` empties lteip1 when ppp1 has no address. An unterminated imsi in the record still logs as a terminated string. `dial_is_online` and the supervisor agree on one address value.